Our CDXJ indexing does not agree with what replay tools such as Webrecorder's warcio produce. It skips metadata records that those tools keep. It writes payload digests with a "sha1:" prefix where others write them bare. When it reads index lines back, it cannot take the offset and length if another tool wrote them as JSON numbers. It also runs a binary search over any index it is handed, including one that another tool left in archive order, and that search quietly finds the wrong lines. We want indexes that match the common tools record for record, and we want to be able to tell whether a foreign index is in order before trusting a lookup in it.

Today cdxjEntry accepts only response, revisit and resource records. It takes the media type of a resource from its Content-Type and reads the HTTP head for everything else. The replay tools index more than that. They keep a crawler's metadata, such as a crawl log in plain text. They skip only requests, the warcinfo, and records whose block is just application/warc-fields. So I am turning the filter around: reject request and warcinfo by kind, and reject metadata or resource when the Content-Type, lowered and cut at ';', is application/warc-fields. That leaves any other record kind indexed as well, which I think matches those tools better than a fixed list would.

Since the Content-Type is now read up front for the filter, I can reuse it later. A revisit still gets "warc/revisit" and still goes through the HTTP head. Anything that is neither a response nor a revisit takes its mime from that Content-Type and returns at once, with no status. The response and revisit path keeps reading the head as before. For the digest, the replay tools write the bare base32 value, so when the field starts with "sha1:" I strip it and leave any other scheme untouched. The existing test expecting "sha1:ABC" has to become "ABC".

Reading lines back goes through jsonValue, which currently looks for the next quote after the name. For a line like "offset":838 that quote belongs to the next key, so the value comes out wrong. I will skip spaces after the colon. If the value does not open with a quote, I take everything up to ',', '}' or a space as a bare number. This covers both the no-space style other tools write and our own spaced style.

For order, a full scan of a mapped index of any size on every lookup costs too much. An unsorted index, in archive order, is out of order almost everywhere, though, so sampling is enough. Below 1 MiB I compare every line. Above that I jump forward by size/512 and compare the line that starts at each landing point. Lines beginning with '!' are the meta headers some indexes carry, so I skip them instead of letting them break the order. The empty text counts as sorted. The risk is that a large index out of order in only a few places passes the check. For the case we care about that is fine, and the header comment should say it is a heuristic. Callers that do a binary search probably need to consult this before trusting cdxjLinesFor; that still needs a look.

The tests should pin down several things. A text/plain metadata record is indexed with its mime. Request, warcinfo, and warc-fields metadata and resource records are rejected. A compact line with numeric offset and length reads back as 838 and 555. A 40,000-line sorted text passes, with and without a "!meta" header. A permuted text of the same size fails, and a tiny two-line reversed text fails. A comparison against warcio on a real wget archive would confirm that we place every record where it does.